Under ThreadSanitizer builds, two threads that post calls to the same receiving thread at once get reported as a data race on Qt's event queue and the event allocation. The queue is guarded by Qt's own lock, so the report is false and drowns out real findings. Posting must stay race-free in the sanitizer's eyes while the hand-over it promises stays visible.

PostCall wraps the callable in THandedOverCall and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then allocates an event and appends it to the receiving thread's queue under its own mutex. When Qt is not built with sanitizer instrumentation, TSan probably does not see that lock, so concurrent appends from two posting threads look unsynchronized and get flagged. The ordering we actually care about is the explicit hand-over in THandedOverCall, done with __tsan_release and __tsan_acquire.

I'll declare __tsan_ignore_thread_begin and __tsan_ignore_thread_end next to the existing declarations under TARVEX_THREAD_SANITIZER and bracket only the invokeMethod call with them. That hides Qt's internal accesses but keeps the release/acquire annotations reported, so the stated hand-over stays checked. I prefer this to a suppressions file because it stays scoped to this one call site. The comment on PostCall should say why. A test should have two threads post to the same receiver concurrently under TSan and expect no report, while a real race in the posted call is still caught.